FarmCPU's scan handles a y that the intercept and covariates fit exactly badly. This is a constant y or one the covariates reproduce, and no marker can be tested on it. It also handles redundant design columns badly, and y values at extreme scales whose marker effects cannot be written back in y's units. Such runs should stop with clear value errors before any output file is created. Rank-deficient designs should count degrees of freedom by rank.

Today FarmcpuRun carries y_unit together with a double y_scale. The comment says the run works on the design's orthogonal basis and on y's residual divided by y_scale, and that farmcpu_scan_to_tsv fills both. Nothing in that contract covers a y the base design fits exactly, where the residual is zero and scaling it to unit size is meaningless. Nothing covers basis columns that add nothing, so p can exceed the design's rank. Nothing covers the back-mapping of beta and se overflowing or underflowing a double. I am replacing y_scale with an integer exponent y_exp, so y is rescaled by 2^y_exp. Multiplying by a power of two is exact and commutes with every step, and the numbers stay those of y itself wherever they fit. I document that p becomes the rank once the zero columns are dropped.

I also define kExactFitRun as a public constant so the binding and the tests can match the message exactly. The overflow case gets its own described message, which reports y's scale as "about 1e{}". Both errors must be raised before any file is created.

In another part of the change, scan_with_qtns drops pseudo-QTN columns that lie in the span of the earlier ones, so the degrees of freedom still count the rank, and their p-values become NaN. Tests should cover four things. A constant y must give the exact-fit error with no files left behind. A covariate collinear with the intercept must give the same results as leaving it out. A huge or tiny y must either return scaled betas or raise the range error. A duplicated QTN must get a NaN p-value.